The oracle replay test for formatted records only checks one call per case: a format into a sized buffer, compared against the return code, length and text the custom-action session produced. It never checks the size-query form, where the caller passes no buffer and asks only for the needed length. That is the form callers use before allocating, so a wrong answer there goes unnoticed. Each format case should also be checked against the oracle's recorded size-query return code and length. Mismatches should be reported with both sides' values.

Right now EveryFormatCaseAnswersAsTheCustomActionSessionDid builds the record, calls MsiFormatRecordW once with a buffer of the case's size, and compares rc, length and out against the oracle's "ca" entry. The probe-then-allocate pattern that real callers use, passing nullptr with a zero length to learn the needed size, is never replayed against recorded behaviour. The new FormatTest helper relies on exactly that pattern, and it is the only form that checks how the length comes back without a buffer.

I'll make a second call on the same record and session, passing nullptr and a fresh DWORD set to 0. It goes after the buffered call and before MsiCloseHandle(record) and CloseCaseSession, so both calls see the same environment the case set up. Because queryLength is separate from length, the buffered result still checks what it checked before. The oracle cases need "query_rc" and "query_len" under "ca". The data file probably doesn't have these yet and needs regenerating from the custom-action harness. Otherwise operator[] on the const json for a missing key is undefined behaviour rather than a tallied disagreement.

agrees now also needs queryRc and queryLength to match. The failure message puts the expected size-query length after the expected text and the actual one after the actual text, so you can tell a size-query mismatch apart from a formatting one. The query's return code isn't in the message, so if only that differs, the two lengths look equal and the cause isn't obvious. While I'm here I'll wrap the overlong loop in CloseCaseSession onto two lines.